Characters beyond the Basic Multilingual Plane, such as emoji and historic scripts, cannot be searched for or shown in the font list's framed search cell. The search character is held as a 16-bit unit, so such code points get truncated. The font list should accept and draw any Unicode code point, the same as the rest of the character handling.

The font list view keeps its search character in a char16_t, set through SetSearchCharacter, and draws it in a framed cell at the left of every row, with 0 meaning none. The character arrives from the find-character path: the menu, the detail controller and CSearchWindows::FindCharacter. That path is all moving to char32_t. A char16_t can hold only BMP code points, so anything above U+FFFF would be narrowed when it reaches this view. I am widening both the setter parameter and m_searchCharacter to char32_t. That matches the rest of the pipeline and avoids a cast or surrogate handling at this boundary.

The drawing code that turns m_searchCharacter into text probably builds a QString from a QChar. That still needs a look, because a QChar cannot carry a supplementary code point. The rich-text preview shows the fix, using QString::fromUcs4 with one element. The 0 sentinel still works. A test should set a code point above U+FFFF and check that the row's cell shows the full character, not a truncated one.